A document that holds a long run with no place to break a line, such as a 2,000-character word, lays out slowly. The view keeps breaking at word boundaries, and when Qt meets such a run it re-measures the rest of the block for every line. Short documents with such a run should break their lines anywhere instead. Long documents keep their word breaks. The text itself stays unchanged, and each newly loaded document starts again with word-boundary breaks.

Today the insertion code caps blocks at kLongestBlock and joins the pieces, so that the per-line re-measuring Qt does on an unbreakable run is bounded by the block's length. The document's wrap mode never changes from word-boundary breaking. Even so, a run of a couple of thousand characters still costs time that grows with the square of the block's length. The plan is to switch the document to WrapAnywhere as soon as a run longer than kLongestWrappedRun (1000) shows up, but only while the document holds fewer than kShortDocument (16 K) characters. Switching the default text option lays out again everything the document already holds. Qt does that re-layout in steps that grow to 200,000 characters, so a long document keeps its breaks and relies on its bounded blocks. The run can arrive split across formats or across the parts of a stepped load, so I carry the length of the open unbroken stretch in AppendPlace as `unbroken`.

A QTextBoundaryFinder on each text measures the stretches. The end of each text does not count as a break, because the next text may continue the word. A trailing blank does close the stretch. appendParagraphs resets the wrap mode when `place.first` is set, so a fresh load starts over with word-boundary breaks. Tests should check several cases: a long word, and the same word made of alternating formats, switch to breaking anywhere. Blanks, ideographs and runs ending in blanks keep word breaks. A 900-character run stays under the limit. The next load resets the mode. A 100,000-character word loaded in slices switches. A document of many paragraphs stays on word breaks. Every case must read back as the RTF it was given.